Builds with GCC 12 report false -Warray-bounds and -Wrestrict warnings wherever a command-line message is assembled by a chain of + that begins with a temporary std::string, such as "program: picture: pose sprite: note". The noise hides real warnings. Messages should be built without tripping these warnings, with their text unchanged.

Every error and note in the subcommands starts as std::string(kProgram) followed by a chain of +. In this file that pattern appears in the sprite note in keepPose and in the NotWritten and NotStarted messages in run. GCC 12 warns falsely about such chains. inQuotes already works around this by appending step by step, and its comment names -Wrestrict. Copying that append style into every call site would spread the workaround and make each message harder to read.

Instead I'll add one shared helper next to say and inQuotes: joined, which takes an initializer_list of string_view, reserves the total size, and appends each part. The call sites keep reading left to right as before. poseWord's result goes in directly as a part, with no std::string wrapper. inQuotes, refuse, the export and send paths and the --version and unknown-word messages elsewhere get the same treatment, and the declaration comment records why the helper exists. With string_view parts, every temporary, such as the toStdString() results, has to outlive the call. It does, because each lives until the end of the full expression. Tests should pin the exact message text, separators included.